If a kitchen station's copy count is stored in a damaged form, such as a full-width digit, the system reads it as no count and marks that setting damaged. When someone then saves a proper figure for that station from the settings page, the running settings should take the new count and stop treating it as damaged. Otherwise printing keeps following the bad value until a restart.

Today, loading setup values with SystemInfo::LoadSetupValue marks a stored copies value it cannot read, for example "２", as damaged. SettingsQueries::saveOtherSettings can then write a clean figure for that station's key. The question is whether the running record, SystemInfo::SetupValue(), drops its damaged mark for Settings::stationIds(station).copies and takes the new count. It probably does not yet: the damaged set seems to be filled only on load and never cleared when a save updates the field. The fix belongs where a successful save pushes the written values into the live record. When a field is written, its damaged flag for that id should clear too. Re-running the full load would also work, but it would bring back failure prompts and could pick up unrelated changes.

The test should cover more than one station, because station 1 stores under "HCNum" and station 3 under "HCNum3", and the key mapping per station could differ. For each station it should check three things: the stored text becomes "2", damaged() becomes false, and station(station).copies equals 2. The load that causes the damage should run under TestSupport::PresentedFailures so that its failure message is expected and captured.